Loading a skin can hang or misbehave when the skin path, or an image it refers to, names something other than an ordinary file. A FIFO named like the skin file makes the loader wait forever for a writer, and devices or folders are opened as if they were files. Skin loading should refuse anything that is not a regular file, with a clear error, and never block. The existing size limit on skin files should still hold. Skins built into the program as resources must keep loading as they do now.

Right now `CSkinFile::Load` opens the path with a `QFile`. It checks `file.size()` against `kMaxFileBytes`, then reads at most `kMaxFileBytes + 1` bytes and rejects the skin if it got more. Opening a FIFO for reading waits for a writer, so that open can block. Devices and similar special files pass straight through to the read. `LoadImage` has the same gap. After the `..` escape check it hands the joined path directly to `QImageReader`, which will try to open whatever sits there.

The shared filesystem layer now has `ReadLocalFile`. It stats the path before opening it, reports kMissing, kNotRegular or kTooLarge, and never reads more than the bound plus one byte. For the skin file I switch on its status and give each outcome its own message. "skin file too large" stays as it is, a non-regular path gets "not a regular file", and missing or unopenable keeps "cannot open". Then I build the `QByteArray` from the returned bytes. Qt resource paths starting with ':' have to stay on `QFile`. `std::filesystem` cannot see inside the resource system, and those bytes ship with the program rather than coming from the user. That branch keeps the bounded read of `kMaxFileBytes + 1` and parses what it gets.

For images I don't want to read the bytes myself, because `QImageReader` should keep its size probing and decoding. So I only check `IsNonRegularFile` on the joined path and fail with "image is not a regular file" before the reader ever opens it. A missing image returns false from that check and falls through to the reader's own error, as before. There is a small window between the stat and the open, but it closes the ordinary case of a FIFO or device already sitting under a skin's name. `FileSystem.h` has to be included for both calls.

Tests should cover several cases. A FIFO as the skin path must return nullopt promptly with the non-regular message, and a directory must do the same. A file one byte over `kMaxFileBytes` must report too large. An image entry pointing at a FIFO must fail without blocking. A resource skin must still load.